Every EAP-FAST tunnel currently builds a fresh TLS client context and throws it away when the tunnel ends. Building that context, including libssl's own setup work, takes up a large share of the time spent on a PAC-based resumption, so reconnects are slower than they need to be. Resumptions should get faster without changing behaviour. The AES switch read from the environment must still be honoured on each tunnel. Tunnels can be created from more than one thread, so this must keep working when that happens.

Right now Peer::Tunnel::start calls SSL_CTX_new with TLSv1_client_method for every tunnel, and the Tunnel destructor frees the context with SSL_CTX_free. Every tunnel builds an identical context, so the cost comes from constructing it, not from anything specific to the tunnel. On a resumption the handshake is short, which makes that construction a large part of the total. My plan is to keep the last context when a tunnel is torn down and hand it to the next tunnel. A file-local mutex guards a single slot. takeContext swaps the slot with null and falls back to SSL_CTX_new when it is empty. keepContext swaps the slot with the outgoing context and frees whatever was there before. SSL_CTX_free on a null pointer should be harmless, but I want to check that for this library. Concurrent tunnels still work: the second one finds the slot empty and builds its own context, and at most one context stays parked. A full pool, or one process-wide context shared by live SSL objects, would bring in lifetime and sharing questions I don't need to solve.

Reusing a context means any setting applied to it must be set the same way on every take. The AES toggle is currently applied only when the environment variable is "1", so a context that had it switched on would carry it over to a tunnel that shouldn't have it. I will always call SSL_CTX_set_fast_aes128_sha with either 1 or 0. I also need to check that nothing else in start or elsewhere changes ctx state (callbacks, session caches, verify settings) in a way that would leak from one tunnel to the next. The SSL object is still freed before the context is parked, which keeps its references in order.

Tests should cover these cases. Two tunnels in a row reuse the same context. A tunnel run with the AES switch set, followed by one without it, must not use AES128-SHA. Tunnels started at the same time each get their own context.